The Qt version of the opening-balance adjustment dialog does not say which warehouse and inventory pair is open, how far along the run it is, or how far the grid's totals are from the ledger's. Its message boxes also look out of place in a Chinese session: the buttons keep Qt's default captions, and the title may not come from our message resource. I want a row in the dialog that shows the pair's position and the difference line. I want every message box titled from the message resource, with Qt's Chinese button captions when the language is set to zh_CN.

The Qt window test currently pins the dialog at 542 by 330 pixels, the design's size. There is no room there for a line naming the pair ("which pair of how many") or for the difference between the ledger's totals and the grid's. The dialog-in-a-run tests now read both captions from LabelPair and LabelDiff, and the Qt label can shrink its font to fit and turn red when marked. So the Qt dialog needs one more row. I keep the design's width and add 20 pixels of height, which gives 542 by 350. A comment in the layout test will say where the extra height comes from, so nobody "corrects" it back to the design.

For the boxes, QtMessagePresenter should use messageText(msg::kBoxTitle) as the window title. It should also show Qt's Chinese captions for the standard buttons. That probably means installing Qt's own translations according to the TARVENISH_LANG setting, instead of writing our own button text, because Qt's translation already covers every standard button.

The new test sets TARVENISH_LANG to zh_CN. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its title and its Ok caption, and clicks Ok. The test then checks that show returns 1 for the stop icon 16 with Ok. For the caption I check that it contains "确定" rather than equal it, because Qt's translation may add an accelerator mark. The test must leave the environment as it found it. If the variable was set before, it gets its old value back; if not, it is unset. I restore it right after show returns and before the remaining EXPECTs, so a failure cannot leak the language into other tests. Adding the setenv calls needs cstdlib, and the title check needs component/messages.h.